The program now runs mpv itself instead of reporting "mpv back-end not available in this build". To follow playback, it needs to read everything mpv writes, on stdout and on stderr. Today's process helpers pipe only stdout and send stderr to the null device. A way is needed to start a child with both streams readable separately. A reader thread must be able to keep those streams after the child object is gone.

Right now `spawn_piped` starts a child with stdin inherited, stdout piped and stderr sent to the null device. `ChildProcess` owns the pid and the stdout read end, and `release` closes stdout and kills and reaps the child if it was abandoned. That loses anything mpv prints on stderr. It also ties the only pipe to the `ChildProcess` object, so a detached reader thread cannot safely hold it. The lower-level `spawn` already accepts a per-stream mode and hands back `s.err`. So I'll add `spawn_piped_both`, which passes Inherit, Pipe, Pipe. `ChildProcess` gets a `stderr_` member, filled through a defaulted third constructor argument so existing callers stay unchanged. The move constructor, move assignment and `release` have to carry or reset `stderr_` as well. `take_stdout` and `take_stderr` move the fds out, so the reader can outlive the object. Merging the two streams into one pipe would be simpler, but the caller probably needs to tell them apart.

The tests should check that each stream comes through its own pipe with its bytes intact. That includes a bare `\r` on stdout, since progress lines likely use it. Two writes to stderr must arrive in order. The exit status (4) must still come through `wait`, and the taken fds must stay readable to EOF after the child object is destroyed. A missing program must return a `SpawnError` whose message is "No such file or directory".